When a conversion run ends, its work folder stays in the output folder until a later run clears it. On an e-reader or other shared output device, that leftover clutter is unwanted. A run that has ended should leave nothing behind. Output folders reached through a link to another disk or a mount point should also still get their finished books. The final name should never hold a partial file.

Today TWorkFolder keeps Remove private. The run's folder and its lock live until a later run's Reset, via RemoveLeftoverWork, clears what a gone program left. So an ended run's folder sits in the output folder. I'll make Remove public and document it. It removes the run's folder with whatever is left, including the lock, and the work folder once empty. A later NewConversionFolder opens a fresh one, so Remove must leave the object reusable. The caller can't simply remove at Close. A child stopped a moment ago, or one that ended just before Stop and still has its book to place, needs the folder. So the run marks that the work has ended and removes the folder only once every worker's ProcessId is 0. It rechecks from ChildEnded.

The header comment assumed one file system. A final folder that is a link to another disk or a mount point breaks the atomic rename. PlaceOutput should fall back to copying beside the final name and renaming only once the copy is whole. Its comment should say so. Tests should cover several things. Remove should clear the lock and the empty work folder, and a NewConversionFolder afterwards should work. Removal should wait for a still-running child. A cross-device placement should never expose a partial file at the final name.